Tile positions are passed around as three loose ints (x, y, zoom) to the URL and quadtree-key helpers, and the key parser returns its own separate struct. That order is easy to get wrong silently. I want one tile value used everywhere so callers cannot swap coordinates.

Today TileUrl, TileSource::Url and TileKey each take int x, int y, int zoom. ParseTileKey returns a KeyedTile of X, Y, Zoom, which is a second spelling of the same idea. In TileUrl the row counted from the north is computed inline as (1 << zoom) - 1 - y when zoom is within 0 to 62. Otherwise it is computed as 1 - 1 - y, which is simply -y. I'll pass a single Tile from tiles/Tile.h instead. It is built as {Zoom, X, Y}, and its RowFromNorth() holds the flip. The out-of-range branch stays as -int64_t(tile.Y), so behaviour doesn't change there.

KeyedTile goes away, and ParseTileKey returns Tile. The header note about x and y counting from the south probably belongs with Tile now. The TileSource header and its callers need updating. Tests should pin TileKey worked examples, the parent-prefix property, and the parse round trip using the new field order.